During a compression run, not every coding counts against the run's memory budget. The trial codings for auto detection and pack calls made without an explicit budget size and admit themselves on their own. Running side by side, they can exceed the memory the run was sized for. Every coding in the run should share the one budget, so peak memory stays within the limit.

Today RawHeadStart owns its MemoryBudget by value, sized from the file through side_by_side_coding_limit. compress either borrows that budget or builds its own in an optional. Only code that is handed the budget explicitly counts against it. pack without a budget makes a fresh one from its streams, and _trial_size calls _backend_compress with no admission at all. So these codings escape the run's limit. Threading a budget pointer through every call path would touch many signatures. A run-wide ambient budget, set while the run lives and read with ambient_coding_budget(), reaches code that has no parameter for it.

For that, RawHeadStart holds the budget as a shared_ptr and keeps an AmbientCodingBudget member. The member is declared after budget_ so it is initialised from it. run passes budget_.get(), and budget() dereferences. compress makes its own_budget a shared_ptr and sets the ambient itself only when there is no head start. pack falls back to the ambient before making its own budget, and _trial_size takes a grant on the ambient. Tests should pin down that a trial or pack coding blocks while the head-start coding holds the budget. They should also check that the ambient is empty once the run ends.